When a run is stopped (Ctrl-C), the write queue keeps going as if nothing happened: every group of cleaned files still waiting is closed, flushed and committed one after another, so stopping a large run can take as long as finishing its writes. A stop should take effect at the next group boundary. Replacements not yet made durable should be dropped, leaving the destination files as they were, and reported as stopped rather than as failures. A flush already under way should still finish and commit its files. Without this, stopping a run on a slow disk feels like it hangs.

Right now `WriteQueue::State` has no idea that a run can be stopped. `Drain` closes the open group through `CloseGroup` and, when not a single thread could be started, serves the queue itself until it is idle. The serving loop takes each closed group and flushes and commits it. So once files are staged, every one of them goes through a barrier whatever the user asked for. The run's workers probably stop picking up new entries when `options.stop` is set, but the queue carries on with everything already handed to it. That is the wait I want to remove.

The run already has an atomic stop flag, so I'll pass a `const std::atomic<bool>*` into the queue's constructor. It defaults to null so other callers don't change, and the header will note that it must outlive the queue. I prefer this to adding a stop method that `Run` would have to call: the flag is the one signal the whole run watches, and polling it costs nothing. The check belongs where a group would start its trip to disk. One spot is `Drain`, before the open group is closed. The other is the serving loop, before a closed group is taken. A group already being flushed isn't interrupted. Its barrier may be nearly done, and its files are then committed as the header will promise.

To discard a group I move it out of the shared state, drop the lock, and report each `Waiting` with `stopped` set. The report has to happen outside the lock because `done` calls back into `Run`, and calls may overlap. Each report is wrapped in a try/catch so that one throwing callback can't leave the rest of the group unreported. `Report` already clears `waiting->staged` before calling `done`. That closes the staged file without committing it, so the name keeps what it had; I still need to check how `platform::StagedFile` disposes of an uncommitted temp on close. For a closed group, `inPipeline` has to go down by the group's size, and `changed` must be notified, or `Finish` and `Drain` would wait forever. For the open group, `openBytes` is reset and the vector is cleared after the move, so `Full()` stays correct.

`Written` gets a `stopped` field. Its status is an error and its size is 0, so existing handling still sees "not written". `Run::Written` needs a look so that a stopped file is counted as not done and not listed as a failure. `Run` also has to pass `options.stop` to the queue.

A test should set the stop flag from inside a slow `FlushFolders` and check three things: the run reports `stopped`, files already committed keep their cleaned content, and the run ends without waiting for that flush to be released. It would also be worth a test that stops while groups are still queued, to confirm those files are left untouched and reported stopped.